When both sides of a verify sit on one rotational disk, a batch is still treated as being in the page cache when a small share of its pairs with data are not. Those pairs are then read a block of each side in turn, so the head goes back and forth between the two sides. Pairs that may move the head should not be read that way. I want a batch to count as in memory only when every pair with data in it is, and a batch whose files are all empty should still count as telling nothing.

Today `OpenBatch` counts the opened pairs with data in `withData`. Of those, it counts the ones `InMemory` rejects in `missed`. The lambda `mostlyInMemory` calls the batch in memory when there is at least one pair with data and `missed * kPairsPerMissTolerated` is at most `withData`, with the constant set to 32. That one test does two jobs. Once `tried` reaches `kEnoughToTellMemory` (256), it sends the rest of `toOpen_` back to `work_` for many readers to open. At the end, it sets the `inMemory` out-parameter, which decides whether each pair is read a block of each side in turn.

The cause is that tolerance. Its comment argues that a warm tree always misses a page here and there. But a pair whose first or last byte is not cached can move the head. With both sides on one disk, reading that pair alternately probably sends the head between the sides, which is exactly what the stretch-at-a-time ordering avoids. The cost of being strict is small: a warm tree with one stray miss is read in stretches, which is still correct and only loses some processor-cache locality. So I drop the ratio and the constant rather than tune the number. I replace them with two flags. `inMemory` starts true and is ANDed with `InMemory(*job)` for every pair that opens, and `anyData` records whether any opened pair has `planSize > 0`. The early hand-back and the final value both then need `inMemory && anyData`.

The `planSize > 0` guard used to sit around the call, so `InMemory` never saw an empty pair. Now it is called for every opened pair, so it has to handle empty files itself. An empty pair counts as in memory and must not probe any offset. I clamp `last` to zero so no negative offset is ever built, and I skip the per-side check when `planSize` is not positive. The comment above it no longer needs to say "with data". A batch of only empty files, or one whose opens all failed, leaves `anyData` false, so it still reports not in memory, as the comment on the batch says. Pairs whose open fails go to `FinishPair` and affect neither flag, as before. Once one pair misses, the batch stops qualifying for the early hand-back for the rest of its opens. That means the rest is opened by this one reader, which is the intended reading of a batch that touches the device.

The fake file system in the tests loses its `outOfMemory` set. `VerifyOn` goes back to a plain `bool inMemory` in place of the optional count of files left out of the cache. The case in `BothSidesOnOneHeadAreReadAStretchOfEachAtATime` that looped over zero and one uncached file was pinning the tolerance, so it goes too.

The test should still check that one disk read cold changes sides at most a few times and reports the stretch-at-a-time choice. It should also check that a fully cached run reads a block of each side in turn. A case with a single uncached file is probably worth keeping, but now expecting stretches. Whether the engine's reported choice text changes with this still needs a look.